The split tests for hidden layers build each page's content the same way every time, so they never check how removing hidden layers behaves when a page's content is spread over many streams. A page may divide its content between streams at any token, and a viewer draws the streams as one content. Splitting with layer removal should give parts that still render exactly as their source pages when every token of the content sits in a stream of its own. A test case should cover this.

Right now SplitHiddenLayers is parameterised on ocfix::Config alone and runs with OffList and BaseStateOff. It writes ocDocumentText(GetParam()) to in.pdf, splits with removeLayers set, and checks that each part renders as its page. The fixture can now take a cutter: cutAtBars cuts at each "|", and cutAtEveryToken makes each token a stream, keeping the blanks before a token with it. The split test never uses cutAtEveryToken, so it cannot catch a layer-removal pass that loses track of marked-content nesting or operands when a stream ends partway through a BDC/EMC section.

I'll do what the merge test does. The parameter becomes a small struct holding the config and an everyToken flag, and the test picks cutAtEveryToken or cutAtBars from that flag. A third case uses OffList with every token cut. I don't need BaseStateOff with every token, because what varies here is how the content is cut, and one config is enough for that. The test-name lambda has to build names from the struct. It appends "EveryTokenAStream" so the new case doesn't clash with the plain OffList name.

The merge test also checks that the cut input renders the same as the uncut whole.pdf. That confirms the viewer joins the streams as one content. I'm not repeating that check here because the merge suite already covers the fixture. The new split case should show that every part rendered from the token-cut input matches its page.